Permanently deleting a large folder tree is slow because the tree is emptied one entry at a time. The progress window only shows a busy bar, so users cannot tell whether anything is happening. Deletion should go faster by emptying folders in parallel, and the window should show how many items have been removed so far. If the tree changes during the walk, nothing outside the target may be removed.

Today RemoveItem walks the tree itself and takes only the display path, the item, the cancel token and a failure record. It has no way to report how far it has got. The progress dialog runs the work with just a cancel token and shows a busy bar with no count. To make large removals faster, I want several threads emptying folders at once, with each removed entry added to a shared counter. So RemoveItem takes a TProgressCount, and the work callback gains one too. The trash path adds one per item that succeeds, since trashing moves the item as a whole. The count is an atomic with relaxed ordering: the window only reads an approximate figure.

Going parallel opens more windows in which the tree can change under the walk. A folder can be swapped after it has been looked at and before it is opened, before a worker takes a handed-off folder, or before an emptied folder is removed. Tests need to hit exactly those moments, so I expose a hook named by TWalkPoint, set through SetWalkHook and null in the programs. Tests should cover tree shapes that split the work differently: empty, wide, everything in one folder, a deep chain, and nested with a link. Each must check that every entry goes, is counted exactly once, and that siblings survive. Swap tests should check that a link is never followed, newcomers are left alone, and the request fails.